In quiet mode the updater is meant to ask nothing and go on when a file is in use: it leaves the file to be replaced or deleted at the next start of Windows. That only works today if the file was already held when the updater looked for held files. If another program takes a file after that look, before it is written, quiet mode does not arrange the restart replacement, and the file just keeps its old version. Quiet mode should go on in this case too, unless /NORESTARTREPLACE is given. The wizard should not change: its user was never asked about that file, so it keeps its old version (29).

Today `settleHeldFiles` sets `updater.replaceAtRestart` in quiet mode only inside its loop, after `findHeldFiles` has found something and `noteHeldFiles` has run. When the look finds nothing held, the function returns early and the flag stays as it was. A file that another program opens between the look and the first write then reaches the copy step with no permission to defer, so its row ends as `STATUS_REPLACE_FAILED`. Quiet mode is documented as "asks nothing and goes on", so this gap is a bug.

The simplest fix is to make quiet mode's choice at the start of `settleHeldFiles`: set `replaceAtRestart = !noRestartReplace` before the loop, and keep only the early return in the quiet branch of the loop. One alternative is to decide this where the late hold is met, at write time. That would spread policy into the copy code, and it would have to know whether the wizard's user has agreed. Deciding quiet mode's choice once, up front, keeps the policy in one place. The old code skipped setting the flag when the held file was unreadable. Now it is set in that case too. That should not matter, because quiet mode still returns the scan's `SCAN_FILE_MISSING` and the run ends with 9. I still need to check that the caller stops before any file is written on that outcome. `/NORESTARTREPLACE` is still honoured. The wizard path is untouched: if nothing was found at the look, the user was never asked, `replaceAtRestart` stays unset, and a late hold gives 29. The header comment describing the modes needs a sentence saying that quiet mode also goes on with a file taken after the look.

For the test, I add two cases to `GoingOnLeavesAHeldFileToTheNextStartOfWindows` in which the file becomes held only at the first write. A `beforeCall` hook fills `posixFaults.heldFiles` on the first `CALL_WRITE`. The hook looks like a captureless lambda, probably a plain function pointer, so the path it needs goes into a function-local static. `posixFaults` must now be reset at the start of each case, so the hook and held list from one case do not carry into the next.

The expectations for the late cases are: no held question, and nothing noted, because the look saw nothing. In quiet mode the row is `STATUS_REPLACED_AT_RESTART`. With the wizard it is `STATUS_REPLACE_FAILED`. In both, the held file is untouched now, the other files are new, and the run still returns 0.